The request loop wakes every 100 ms even when nothing is due, only to check limits it could compute ahead of time. It should sleep until the first moment it actually has to act, and never past the overall deadline. That avoids needless wake-ups without losing any limit.

Today `Budget::sleep` starts from `std::min(longest_sleep, until(deadline))` and narrows that only by the optional race moment. As the tests expect, a fresh 10 s budget therefore sleeps 100 ms. The cap is there because the loop watches moments that `sleep` does not know about, such as when a connection the client guards itself runs out of connect_limit. Polling covers those moments. To remove the poll, every such moment has to reach `sleep`. I make its second parameter an initializer list of optional time points. Each present one narrows the result, and absent ones are skipped. Adding one more optional parameter would settle the connect case but would break again with the next moment. An empty list leaves just the deadline. The rounding up stays, and past moments still give 0.

Callers must now pass braces, `{race}` or `{}`. The attempt's connect bookkeeping probably has to become a time point (`connect_due`) so it can be handed over. I still need to check whether `longest_sleep` is used anywhere else. The budget table's sleep column changes: "start, 10 s" goes from 100 to 10000, and "1 s limit" goes from 100 to 500. A new test should pin down three things: the earliest moment wins whatever the order, nullopt entries are ignored, and the deadline stays the upper bound.